Modal dialogs are started with direct `exec()` calls scattered through the code: the template add/edit forms and the shared message box helper. Nothing can step in when they open, so these flows block and cannot be driven automatically. Every modal dialog should open through one common path.

Right now `CCustomizeTemplateDlg::OnAdd` and `OnEdit` each build a `CTemplateDlg` and call `form.exec()`. Both bail out unless the result is `QDialog::Accepted`. `ShowMessageBox` calls `box.exec()` and then maps `box.clickedButton()` back to a `MessageAnswer`. Each call site spins its own nested loop, and nothing in between can observe or answer the dialog. I plan to add a small runner header with a free function, `ExecDialog`, that takes the dialog and returns the same result code. Callers then keep comparing against `QDialog::Accepted` unchanged. A free function covers `QMessageBox` and our own dialogs in one place, with no need to subclass each dialog type.

`OnEdit` already looks the template up again after the form closes, and that still holds, since the dialog may still run a real loop. `ShowMessageBox` depends on `clickedButton()` after the run. Any test hook that answers a message box therefore has to leave a clicked button set, or the loop over `answers` finds no match. Other `exec()` call sites in the project probably need the same switch and still need a look. A test should check that accepting the template form adds exactly one template and rejecting it adds none. It should also check that a scripted button click yields the matching answer.